Granting the floor or moving to the next agenda step waits for the journal to write to disk, so the console stalls on a slow database. Speeches and steps should be recorded a moment later, in batches. If a batch's transaction rolls back, the journal's in-memory idea of the meeting, step and open speeches must still match what is stored.

MeetingJournal keeps state between events: whether the open meeting id is known (meetingKnown_ and meeting_), the current stepId_, and openSpeeches_ mapping channel to row id. Each write updates these as it goes. Once several events go into one transaction, a rollback leaves that memory describing rows that were never stored. A later speech end would then look up a speech id that does not exist, or an event would point at a step that was never kept. Re-reading everything from the database after a failure is probably not right here, because OpenMeetingId deliberately keeps a known meeting even when the server goes away. So I let the caller take a copy before a batch and put it back after a rollback. The new Remembered returns all four fields as a plain struct, and Restore assigns them back and moves the map in.

The batching itself belongs in the writer that MeetingRecorder holds in place of the journal. That writer still needs to call Remembered before each transaction and Restore on failure. A test should write a batch that opens a step and a speech, force the rollback, and check that HasSpeechOn and the step match the state from before the batch. It should also check that a retried batch writes correctly.